The headers that declare the protocol command handlers write out the full handler signature once per handler: system parameters, read/write flag, parameter buffer, length by reference, and the queued flag. Each header also forward-declares the system-parameters struct on its own. This makes the lists long and hard to scan. It also gives no sign which protocol command ID each handler serves. I want one shared definition of the handler signature that every handler header uses, and each declaration tagged with its command ID. Handler names and behaviour stay exactly as they are.

Right now this header, which covers the parameter commands, repeats the same signature fourteen times: std::uint32_t returned, taking tagSysParams*, std::uint8_t rw, std::uint8_t* params, std::uint32_t& len, and bool isQueued. It includes <cstdint> and forward-declares tagSysParams itself. The motion-command header does the same for OnPTPCmd, OnARCCmd, OnWAITCmd and the others. Every handler shares one contract because the dispatcher probably calls them all through one table. Yet nothing in the code states that contract once. If the signature ever changes, every copy has to be edited by hand.

I plan to add a common/command_handler.h that owns the forward declaration and a CommandHandlerFn alias. The alias has to be a function type, not a pointer-to-function type. Written as a function type, "CommandHandlerFn OnControlType;" declares a function with external linkage, just as the long form did. With a pointer typedef, the same line would define a global variable in every translation unit that includes the header, and linking would break. The existing headers then drop their own <cstdint> include and forward declaration, and each handler becomes a one-line declaration with its command ID as a trailing comment. In this header those IDs run from 47 for OnControlType to 87 for OnPTPJump2Params. I will keep the declaration order as it is, so OnPTPJump2Params (87) still comes before OnPTPCommonParams (83). Reordering by ID is not the point here.

One limit of this approach is that C++ does not let a function definition use a typedef'd function type. The .cpp files that define these handlers must keep spelling out the full parameter list. If a definition drifts from the alias, for example by taking len by value, it becomes a separate overload rather than an error at the definition. The mistake would then probably show up only as an unresolved symbol at link time, or when a handler is put into the dispatch table. I need to check that every definition's parameter types match the alias exactly. I also need to check that any file which relied on these headers for <cstdint> still gets it, probably through the new shared header.

Besides this header and the motion-command one, any other handler headers should move over in the same way, so the signature really lives in one place. The command ID comments are documentation only, but they have to be accurate. I will check each number against the dispatch table and not trust memory.

A test should pin down that each declared handler has exactly the CommandHandlerFn type. The cleanest way is a compile-time check with std::is_same on decltype of each handler. I also want the dispatch table to still build and link with every handler, and the existing per-command behaviour, such as writes with non-finite floats or short requests changing nothing, to pass as before.